The maintenance page gives no way to check, on demand, whether the database is whole. At start-up the data gets checked and the result is reported after sign-in, but once the program is running nobody can run that check again or see what it found without restarting. Add a button on the maintenance page, next to the audit log, that checks the data and shows the findings. The box the two share should be renamed to speak of data safety, not only of the log.

Today the maintenance page has a group box titled "操作日志" holding a single "操作日志" button, SpeedButtonAuditLog. That button fills the audit log form and shows it modally. The box is 304 wide and the button takes only the left part, at x 20 and 120 wide, so a second button fits at x 160 with the same size. Since the box will hold both "who changed what" and "is the data whole", I am renaming it "数据安全". I am also adding a comment on what the box is for, in the same style as the automatic-backups box.

The check itself belongs in its own form, TFormDataCheck, which gets a CheckAndShow entry point. The button only calls that. I could reuse the start-up path, SayStartCheck on the main window, but it is tied to sign-in and to offering a restore. A maintenance button should just run the check and show the report. I create the form once in the page constructor, as FormAutoBackups is created, so repeated clicks reuse it. The header needs the forward declaration, the new button and form members, and the include in this file. The comment column of the member comments moves to keep them aligned.

What the form does on a server is still to be worked out, since CheckPages says ran is false there. The form should probably still report the schema and totals findings and say plainly that the page check did not run. A test should pin down three things: the button exists under the renamed box, clicking it reaches CheckAndShow, and the audit log button still opens the log as before.